Redrawing the trend plot over a long span is slow. The decimation that turns a signal's ring into one min/max column per pixel reads every stored sample each time. The ring holds up to an hour at 100 samples a second, so an hour-wide view walks hundreds of thousands of samples on every redraw, as does the pass that looks for gaps to mark. Redraws of wide spans should cost in proportion to the columns drawn, not the samples held. Columns should still come out as the samples give them, gaps included, and the ring's memory figure should stay honest.

Right now `TrendDecimation::Columns` finds the first and last indices with `LowerBound` and hands every sample between them to a `ForEach` callback. The callback advances the column while the sample's milliseconds pass the next boundary. It marks a pending gap on gap samples and folds values into min, max, first, last and count. Nothing is summarised ahead of time, so the cost grows with the span, and at an hour's span nearly all of that work is thrown away into a few hundred columns.

I want the ring to keep a running summary for each fixed run of storage slots: minimum, maximum, first and last value, the first sample's time, how many samples have been written into it, and how many gaps. Updating this on `Push` costs O(1): reset the summary when slot zero of a run is written, then fold each value in. I prefer this to caching per-column results, because a cache would break on every pan and zoom. Blocks are aligned to storage slots, not to history indices. In a wrapped ring, a block is usable only where a block starts at the index and all its samples are still kept. I'll have `WholeBlockAt` return null otherwise, and the decimation falls back to single samples through a now-public `Stored`.

The edge cases are these. A block takes the column of its first sample, so it can straddle a boundary. I only use blocks when the range holds at least eight blocks per column, so that misplacement is at most about a pixel, and narrow zooms stay exact. A block that contains a gap, or that runs past `last`, is read sample by sample so gap marking keeps its current behaviour. I'll split the column-advance and fold logic into two small lambdas so both paths share them. The plot's gap scan can skip gapless blocks the same way. `MemoryBytes` must add the block vector.

Tests should update the memory expectation for an eight-slot ring. A wrapped ring whose blocks start partway into the history, with column boundaries on block edges, should pin exact counts, min, max, first and last per column. Arbitrary spans should also be compared against a plain sample-by-sample pass.